Today a board with no platform configuration silently runs against a simulated SoC. Tools then report fake readings from a fake panel chip as if they were real, and the only hint is a log line. I want no default backend: without a configuration, or with a configuration whose [soc] backend is unset, every SoC call should fail, with one clear error naming the configuration file. The simulator should stay available only when the configuration explicitly says backend = sim, and the platform library itself should no longer depend on the simulator.

When makeConfiguredBackend finds no configuration file, it returns nullptr and leaves the problem string empty. It does the same when the parsed backend is anything other than "linux". The chooser treats "null with no error" as "simulate", so it hands back ze::sim::makeDefaultBoard(). A missing file, an empty [soc] backend and an explicit "sim" therefore all give the same simulated board. Only a broken configuration reaches BrokenConfigBackend. The root cause is that absence is encoded as silence, and the chooser fills that silence with the simulator.

I'll make every non-success path set a problem. A missing file gives "no SoC backend configured (" plus the resolved path and ")". An unset backend gives the same prefix with a note that [soc] backend is not set. The chooser can then drop its fallback branch. It always logs the error and returns BrokenConfigBackend, and it no longer needs to include the sim board header. For "sim" I don't want the platform linking the simulator again, so I'll resolve a factory symbol at run time. First I'll try dlsym with RTLD_DEFAULT, which covers programs such as tests that link the simulator directly. Failing that, I'll dlopen libzeplatform-sim.so.1 and look the factory up there. The handle is deliberately never closed, because a board it creates can be dropped at any time and needs the library's code until then. Anything that isn't empty or "sim" still becomes a LinuxBackend. I'm assuming parsePlatformConfig already rejects unknown backend names, but that still needs a look.

Edge cases to cover. If dlopen fails, I report dlerror's text, or the library name if dlerror returns null. If the library loads but lacks the symbol, I say so explicitly. The factory receives platformRoot() and signals failure by returning null, so I clear errno beforehand and fall back to EINVAL if it stays zero. Wrapping the raw pointer in shared_ptr means deleting across the library boundary. That relies on SocBackend having a virtual destructor, which I should confirm. The build probably needs to link libdl and to stop linking the simulator into the platform.

The backend-choice test should pin down that with no configuration the backend isn't "sim", buses() is empty, and I2C open and GPIO set return -ENODEV. Exactly one error should be logged, starting with the "no SoC backend configured" text and the file path. A configuration without a [soc] backend should still fail. Tool tests that relied on the implicit simulator now have to write a backend = linux configuration. A run with no configuration should fail with the single "no SoC backend configured" message and produce empty output.